When the template sequence bench finds a broken check, it prints a report and the summary line, and then the temporary home with the edited project copy is thrown away. That leaves nothing to open and inspect. Reproducing the failure means rerunning with the same seed and hoping the state comes out the same. I want an opt-in way, given on the command line, to keep the edited copy on disk after a failed run. The copy should be saved with the edits as they stood at the failure, and its location should be printed so I can go straight to it.

Right now main parses the arguments, runs the session sequence inside a QTemporaryDir called home, and prints the steps when verbose. When outcome.held is false it prints the report, and it always prints the summary line. When main returns, home removes itself, so the edited copy of the project is gone along with any evidence of what went wrong. I am adding a keep option to Arguments. It defaults to false, and parse sets it from a new argument. Both the usage comment at the top and the usage message printed on a parse failure need the new flag so they stay in step.

The action runs only when the outcome failed and keep is set. A passing run has nothing worth keeping, and runs without the flag behave as before. Before keeping the folder I call save on launched.delegate() and then shell.settle(), so the files on disk match the editor state at the point of failure and not an earlier save. After that, home.setAutoRemove(false) leaves the whole temporary home alone. Copying the project somewhere else would need a target path and more cleanup logic, and turning off auto-remove is simpler. I print copy.root() so the user knows where to look. This all happens before the final summary line, so that line stays last, as the header comment promises.

One edge case: saving after a failure could itself misbehave if the editor is in a bad state. That is acceptable, because the extra save happens only on request. I should check by hand that a failed run with the flag leaves a saved folder at the printed path, and that a run without the flag still cleans up.